The real program starts a browser view ahead of time so that editor windows such as the player editor open quickly. The end-to-end tests for the player editor do not do this, so they never exercise the path users actually take. There is also no check for what happens when a user opens two editor windows in quick succession. The first window uses the view that was started ahead. The second finds none ready and must start its own. We need to confirm that the second window still gets a page that loads, stays in sync with its model, and responds to a search.

The player editor journey fixture builds a frmMain, shows it, waits for exposure, and triggers mnuAddPlayer to get a frmAddNewMDI. Nothing in the fixture starts a view ahead, although the program does. That means the tests cover only the cold path, where every editor creates its own view. The handover from a warm spare to a new window is never driven for real, and neither is the fallback when the spare has already been used. I want the fixture to hold a WarmViewPool, constructed as viewPool{0}. What the 0 argument controls still needs a look. Before triggering the first command, SetUp should wait, within kBrowserTimeoutMs, until viewPool.SpareReady() is true. The journeys then start from the same state a user does.

The member order matters. viewPool is declared after databases and before main. Members are destroyed in reverse order, so main and its child windows go before the pool. That is probably what we want if a window may still own a view the pool handed over. I need to confirm that frmMain or the editor actually looks up this pool instance, whether through a global registration or something similar. Otherwise the wait in SetUp proves nothing.

The new test triggers mnuAddPrize, which consumes the ready spare, and asserts that SpareReady() is now false. That assertion pins down that the spare was really taken and that no replacement is ready yet. It then triggers mnuAddManager straight away, so this window has to build its own view. The test waits for isLoaded() and for the browser to match the model. It then searches "Alvarez", checks that field AA holds "Maria", and checks again that the browser matches the model. That confirms the cold view is fully wired for events and updates, not just painted.